Sending SIGTERM, SIGHUP or SIGINT to the authoring program does not reliably end it. It only ends the main event loop, so a modal dialog keeps running, and a window that is compiling can refuse to close. A signal should end every running event loop without asking any window.

Today main() calls QuitOnSignals(app) with no other arguments. Going by the header comment, that stops a compile, leaving no temporary file beside its target, and then ends "the event loop". A dialog's own nested loop keeps spinning, though, so the process lingers. If quitting goes through asking windows whether they may close, a compiling window would refuse. The compile already stops on its own when the signal arrives, so asking the window adds nothing and only blocks the exit.

I am passing nullptr for the window and TQuitSignalEnd::EndLoops so the handler ends every loop outright, and I am updating the top-of-file comment and the note at the call site to match. I still need to check that quit_signals.h really unwinds nested dialog loops in this mode. A test should send each signal while a modal dialog is open and while a compile runs, and check that the process exits with no stray temporary file. The test helper that builds Bitmap data also needs a fix: its 16 trailing zero header bytes are written as Le(0, 16) instead of std::string(16, '\0'), which probably shifts a 32-bit value too far.